Mass mailing over SMTP always uses a single connection, so large mailings are slow. Users want a setting on the SMTP page of the settings dialog for how many connections carry a mailing at once, stored in the ini file. The dialog needs a Czech label for it.

The dialog pulls its own label texts from a fixed table of SetupText pairs that holds 15 entries, from SendmailCommand to PasswordInClearNote. The new connections spin box on the SMTP page asks OwnSetupText and TranslateOwnControls for a "Connections" key. Without an entry in this table, that label would have no Czech text. So I add one pair, "Connections" → "Spojení najednou:", and raise the array size to 16 to match. Because the std::array is constexpr with an explicit size, the count has to be bumped together with the entry. I group it under its own comment, as the other sections are grouped.

The rest lives elsewhere. The form builds SpojeniLbl and SpojeniSipky, loads and saves smtp/spojeni, and delivery opens several connections. Tests cover the range clamping (1 to 8, default 1), the round trip through the ini, and the buddy link. A check that the label text is the Czech string would probably be worth adding too.